Today every place that runs the program's core assembles the same pieces by hand: the main window, the test fixture, the database-update benchmark and the concurrent-install helper. Each builds an AppState for the program folder, the zip and rar components with the archive interface over them, and a map database at the state's path, then loads settings and packs them into a command context. The copies drift, and each one wires the parts slightly differently. I want a single owner for the program folder's working set that everyone constructs the same way.

Right now MainWindow holds `state_`, the public `ZipMaster1` and `DFUnRar` members, `archives_` built over them, and `maps_` created from `state_.mapDatabasePath()` once `programFolder` is set. `buildPages` then packs these into a PageContext field by field. `startUp` calls `programfolder::prepare`, and `loadSettings` calls `settings::load` with its own local `Loaded`. The test fixture and the helper programs copy this assembly, each slightly differently. One loads the state through `loadState`. Another sets `folderLockWaitMs` before loading. The wiring has no single home, and that is why it keeps drifting.

My plan is to gather it into a Session that is built from a program folder. It holds `state`, `zip`, `rar`, `archives` and `maps`, and it offers `loadSettings`, which keeps `loaded` on the session, plus `prepare` and `context(dialogs, window, progress)`. I considered a factory function that returns a context instead. I reject it because something has to own the components and the database for as long as the context lives. MainWindow keeps the Session behind a unique_ptr because it has to connect to `session_->maps` and hand the password questions to `session_->archives` after construction. Because the session now holds the state, `state()` forwards to the session. The public archive members go away, so any caller that used `ZipMaster1` or `DFUnRar` must switch to `session().zip` or `session().rar`.

There are a few edge cases to check. `startUp` used to clear `state_.inspectorOpened`. I am adding an `inspectorOpened()` accessor on the window, and the places that read the old flag need a look. `prepare` now reports an ended result, and only FolderHeld counts as not prepared, so that mapping has to be checked against what `programfolder::prepare` returned before. The fixture loads settings again when `make()` runs, so `loadSettings` must be safe to call more than once. Tests should pin down that a session's context sees the loaded settings and the database at `mapDatabasePath()`.